The benchmark for loading a page and painting the canvas and preview compares our load only with a bare Poppler open and render on the loading thread. That anchor leaves out a cost that any load off the user-interface thread has to pay: handing the picture back to the user-interface thread and putting it on screen. Without that number it is hard to tell how much of our gap to the 1.2 x goal can be closed at all. I want the benchmark to also report, for reference and measured in turn with the others, the least such an off-thread load can cost.

Right now BM_LoadPageAndPaintCanvasAndPreview runs two things in turns through ovbench::interleaved. One is the editor's loadAndPaint, timed from start to finish. The other is anchorOn, a bare Poppler load with antialiasing hints and a render of page 0 at 72 per inch, run on the same loading thread. The ratio between them is judged against 1.2. The anchor never crosses back to the user-interface thread and never paints anything. The canvas does both, because it renders off-thread, queues the result back, and then repaints.

I want a third measurement that does exactly those extra steps and nothing beyond them. In handedOff I start the same bare render on the loading thread, send the image back with one QMetaObject::invokeMethod using Qt::QueuedConnection, and wait for it in a local QEventLoop that the queued call quits. Then I call repaint on a plain widget. That widget, PlainPage, is opaque, 879 by 511, fills black and draws the page centred the way the canvas frames it, assuming a 288 by 432 page. It has to be a real shown widget, moved out of the way at y 800, so that repaint actually paints. Capturing back and shown by reference is fine, since the loop only returns after the lambda has run.

I won't add it as a third arm to interleaved, because that helper takes only ours and an anchor. Instead I run it inside the anchor lambda, just before anchorOn, and collect the times in a vector. That keeps it interleaved with both of the others, which is the point of measuring in turn. It does mean the anchor closure does more work, but anchorOn still times only its own span, so anchor_ms is unchanged. Afterwards I report handoff_ms as the median of the collected times, and handoff_ratio as that over anchor_ms. The ratio falls back to 0 if anchor_ms isn't positive, which guards against division by zero when the anchor never ran.

This pairs with the canvas work going on alongside it. The previous page is now retired through a low-priority posted event, after the new page's paint, rather than being freed straight away on the loading thread. The finishLoad call also gets the pdf flag passed in instead of working it out again. The benchmark number shows how close the canvas can get once that retirement no longer sits in the load's path. The header comment needs a sentence describing the new counters and what they mean.

For tests, the canvas change already has one: a page that gets replaced is let go once the new one is shown. The kept image becomes detached after a short wait and waitForDone. The benchmark itself only needs to keep producing its existing counters plus the two new ones. handoff_ms should come out at or above anchor_ms in normal runs, because it covers the same render plus the handoff and the paint.